The input tests cover what the name box accepts, but nothing checks what happens when it refuses a key. That covers a digit or a space as the first character, punctuation, and accented or underscore characters, whether the user is anonymous or signed in as a name. A refused key should leave everything alone: the name, the password, the sign-in, the status line and the focus. A test should lock that in so it cannot regress unnoticed.

TypingIntoTheNameBox checks keys that the name box takes. The mirror case is untested: a key it rejects should not clear the password, undo the sign-in or rewrite the status line as a side effect. I want one table-driven test. Each case first signs in through the name box, either with an empty name or with "Bert". It then sets the password to a known value, records Status(), clicks back into the name box and types the refused characters. After that it asserts the name, password, SignedIn, status and focus are all unchanged. Because the sign-in happens first, a refusal that resets SignedIn will show up.

The cases cover "7" and "0" on an empty box, so a leading digit is refused, and the same for " -!". They also cover the Latin-1 é, and with "Bert" already present, both " -!" and "é_", so refusal is not only about the first character. I build strings with QString::fromLatin1 so the \xe9 byte becomes é. Each iteration calls ClearBoxes and resets SignedIn so cases don't leak into each other. I use ASSERT on the sign-in and the focus preconditions, since the later checks mean nothing if those fail.